The FTDI port misbehaves on real hardware. Its reader thread keeps reading from the libftdi context while the owner's thread writes, changes the baud rate or sets DTR/RTS on the same context. libftdi is not thread-safe, so these calls can collide. Opening the port also runs a full USB bus search on the owner's thread, which freezes the engine's thread for as long as the scan takes. Owner calls should never overlap the reader's, and should wait for one USB transfer at most. Opening should not hold up the owner's thread. The port should also be testable without a device attached.

Today the port's Impl holds the libftdi Context, a shared block and a reader thread. The reader drains the chip into a queue and posts a queued notification to a QPointer'd notifier. The shared block has one mutex, and it guards only the receive queue. Nothing in it orders calls on the context itself. As far as I can tell, the owner's writes and line-control calls therefore go straight onto the context while the reader may be inside a read on another thread. libftdi makes no promise about that. The header even claims "the owner never blocks", but the open path does a whole bus scan synchronously through the device search.

I want every context call to hold one lock, io. A single lock is not enough on its own: the reader loops tightly and would keep re-taking it, so the owner could starve. So I add a second mutex, gate. The owner takes gate and then io. The reader passes through gate before each read, which makes a waiting owner the next to get io. For "one transfer at most" to hold, the read itself must be bounded. ftdi_read_data keeps issuing transfers until it has everything it was asked for. So the libftdi read wrapper asks for one byte, which costs at most one transfer. It then takes whatever that transfer left in readbuffer_remaining, without another. Having every owner call go through a single templated onContext helper keeps the locking in one place.

For opening, the obvious shortcut is to call open() from a worker and block anyway. That keeps the engine's thread stuck, so I split it instead. BytePort gets begin, done-check and finish halves. Their defaults make finish just call open(), so other ports are untouched. The FTDI port runs the search on its own thread, and the context belongs to the search until its done flag is set. LinkManager queues the begin step and then waits on the done-check, polling every 5 ms on top of the port's notification. The context is kept from one open to the next rather than recreated. The awkward edge is close or destruction while a search is still running. A separate helper has to drop or join that search without touching a context the search still owns. Queued calls now need to reach the port safely after it has closed, so I replace the QPointer with a shared anchor that the port resets.

To test without hardware, all libftdi calls go through a table of function pointers. A test can swap in its own table, and passing nullptr restores libftdi's. The port captures the table when it opens, so swapping it later never mixes the two on one live context. The context type is only forward-declared in the header.

Tests with a fake libftdi should pin down several things. No two calls may ever be inside the fake at once while the reader runs and the owner writes and sets baud, bitmode, DTR and RTS. The search must not run on the owner's thread. The begin half must return while the fake search is held, with the done-check turning true once it is released. An unknown serial must still throw "can not open". A negative read must mark the device gone, and the scripted bytes must reach the queue in order.